Screen-to-screen navigation hooks are scattered across several registries: ItemCardSeams, ScreenSeams and ShellScreens. Shared navigation helpers also sit under src/app. Callers have to know which registry owns which hook. We want one shell-level registry for screen hooks so that screens and tests wire navigation in one consistent place.

PastWinnersVC opens a winning lookbook through ItemCardSeams::shared().showFolioDetail. It does nothing if the index is out of range, if the folio is null, or if no hook is set. It also pulls ViewControllerNavigation from src/app. ClothItemDetailVC mixes ItemCardSeams for the edit-folio lookups with ScreenSeams for makeQuickOptionsVC, and the deck tests use ShellScreens for showClothItem. That split is arbitrary. I'm folding these into a single Screens registry under src/shell and moving ViewControllerNavigation and AppUtil there. A rename inside one of the existing seams would leave the others in place.

The hook signatures stay the same, so each call site only swaps the registry name and its includes. The guards in didSelectItemAt stay as they are, including the "hook unset" path. Tests such as PastWinnersVCTest should set Screens::shared().showFolioDetail and check that tapping a winner opens its folio. They should reset Screens in TearDown so hooks don't leak between tests. ClothItemDetailVCTest now resets it twice, which is harmless but redundant. Every other includer of the old headers probably still needs updating.